When the tool crawls a site, robots.txt only stops pages from being followed. Links to disallowed paths are still requested when they are checked, so the crawler ignores what the site owner asked for. A crawl should not request anything the start origin's robots.txt disallows. Those links should still appear in the results: per page in the JSON report, with a reason, and as a total in the log. Otherwise they would silently drop out of the report.

Right now the Crawler consults robots.txt only inside Reach, which means a disallowed page is not queued as a page to follow. The links found on crawled pages still go through ExtractCrawledLinks, then LeaveOutSkipped when there are rules, and then get checked. So a disallowed address is still fetched as a link check. The fix is to pull the robots lookup out of Reach into a public Crawler::Allows, behind an obey_robots option that defaults to true. Then RunController can ask the same question of each link target, in a LeaveOutDisallowed step right after LeaveOutSkipped. An alternative would be to refuse the request deeper down, in the link checker. But the controller is where the links of a page are still tied to that page, and I want to report them per page.

The page's FileRecord doesn't exist yet when its links are extracted. It gets made later, in OpenNextFile. So I keep the left-out links in not_requested_, keyed by page address, and move them into the new not_requested member when the record is pushed. I also keep a running count for the end-of-test log line. Both have to be cleared in BeginRun, and the record initializer needs its extra field. Edge cases: with no crawler, the step does nothing. Targets that PageKey can't parse are treated as allowed, and so are origins whose robots.txt wasn't read.

The shared reason text goes in a constant next to FileRecord so that every report writer quotes the same words. Tests should cover these cases. A disallowed link is never requested and appears under not_requested with its line and that reason. Allowed links still get checked. The log total matches. Setting obey_robots to false restores the requests.